When slot 1's power task warning counts down, its desktop notice is replaced every second with the new count. Some notification servers drop a notice's buttons when it is replaced, so "Отмена" disappears after the first second. If the program ends mid-countdown, through "Выход", slot 2's task or a system request, the notice stays up with a button nothing will answer. The warning can also be tied to the hidden main window, and OK can leave the main window minimised. The notice should keep its cancel button and leave when the program does, and the windows should behave.

Right now `Timer1Timer` calls `Announce()` on every tick while `SecondsLeft` is above zero. Each call puts up a fresh urgent notice carrying `MessageText(SecondsLeft)` and the "Отмена" action. Because the notice is replaced every second, a server that drops actions on replacement shows the button once and then loses it. The fix is to send a single notice per countdown. A fixed text cannot count down, so it should state the wall-clock time the task will run. I add `NoticeText(due)`, which formats that time as HH:mm:ss, and take the time from `AppClock().WallNow()` so tests can pin it. I stop calling `Announce` from the tick.

Working out the due time needs care. The tick decrements while `SecondsLeft > 0` and acts only on the tick after the count reaches zero. So the task runs `SecondsLeft + 1` seconds from now, not `SecondsLeft`, and I clamp a negative count to zero before adding. The notice is critical, and servers keep such notices until they are withdrawn or expire. If the program vanishes without withdrawing it, it would stay forever, so I give it an expiry of the time to run plus a short linger of five seconds. That means `ShowUrgent` needs to take an expiry in milliseconds. The notifications side has to change with it and still needs a check.

When the program ends mid-countdown, `TForm1::closeEvent` halts the clock, but the modal warning and its notice stay. I add `EndWithProgram()` and call it from `closeEvent`. If the warning is visible, it disables `Timer1`, sets `WarningCloseAllowed`, and calls `reject()`, so it stops without acting. The close path probably already withdraws the notice through `done()`, and the test will show whether it does. A hidden warning does nothing here.

Two window-manager problems remain. A Qt dialog type advertises a transient parent even when it was built with `nullptr`, and here that parent is the hidden main window. I switch the type to `Qt::Window` and keep the customise, title, fixed-size and stay-on-top hints, so the window manager still treats it as a dialog. In `Button1Click`, `ShowMainWindow()` currently runs before `close()`. A window manager that keeps a modal dialog's group behind it can leave the main window minimised, so I close the warning first and show the main window after.

The tests should check several things. With 15 seconds left at 12:00:00, the single notice reads "…выполнена в 12:00:16…", carries "Отмена", and expires at 21000 ms. After several seconds pass there is still only one notice, and its action cancels the way the button does. Closing Form1 during a countdown takes the notice down and hides the dialog. The dialog's `windowType()` is `Qt::Window`.